Several attribute controls around the canvas do nothing to the document. Typing a number into the position and size boxes of the status strip does not move or resize the selected object. Typing in the text panel does not change the text object. The bitmap panel cannot load a picture into the object or resize it to the picture's real size. Also, Ctrl+A, C, X and V pressed inside an edit box act on the canvas and not on the box's text. Each of these edits should change the selected object, and each should be undoable.

Today `ProcessKeys` returns false when Ctrl is not held, then handles Ctrl combinations in its switch whether or not the canvas has focus. So Ctrl+A in an edit box selects every object, and the clipboard keys probably copy or paste objects. My fix is a check before the switch: for A, C, X and V with `focusOnCanvas` false, return false so the edit box handles them. Undo and redo stay in the switch unchanged, so Ctrl+Z and Ctrl+Y still reach the document from an edit box. The existing test expects Ctrl+A to return true with focus off the canvas. I'll change it to expect false for A and V, and true for Ctrl+Y.

The core has no entry points for the panels, so I'm adding four. The region boxes work in dots, but regions are stored at 10000 units per dot. One detail matters here: a line drawn backwards has left greater than right, and editing one edge must not flip its direction. A small helper holds references to the two coordinates of one axis. It reads the low and high ends with min and max, and writes each end back into whichever coordinate currently holds it. Normalising the rect first would be simpler, but it would reverse lines.

Left and top are clamped below by 0 and above by both the resolution minus one and the opposite edge. Right and bottom are clamped below by 0 and the opposite edge, and above by the resolution minus one. Width and height set the high end to low plus value minus one and are not held to the LCD; the header comment says so. The resolution comes from `m_dc` through `kKeyResolutionX`/`Y`. The edit only applies when the selection state is 2 and the chief object exists, which excludes multiple selection. An unknown name returns 0 and records nothing. After the edit I record `CreResize` with the new region, apply it through `ModifyRegion`, and refresh with `OnAgain`. `Add32` keeps the scaled value within int32.

For typing, I return early when `m_mouseState` is `kMouseIdle` or the chief is missing. I call `CloseKeyBurst` and hand off to `AddTextContentChange` with the history and the pacing. Typing within 400 ms then replaces the previous step, so a burst of typing undoes as one step. `RepairChief` records a single repair action for the chief; the bitmap panel uses it to store the prepared picture bytes under `kKeyBmpBin`. `ResizeChiefToPicture` reads those bytes and gets width and height from `ReadBmpSize`. It keeps the top-left corner and sets the bottom-right to size minus one dot. It returns 0 when there is no chief, no picture bytes, or an unreadable header. This needs `<algorithm>` and the bmp codec header.

Outside this file, the header gets declarations and comments for the four methods, plus the include for the repair action type. A new bitmap panel wires its load and real-size buttons to these methods. The status strip and the text panel also need wiring to call the new methods.

The tests should cover these cases. Set right on a fresh box and check the exact recorded `cre_resize` string. Values past the LCD clamp to resolution minus one, while width may exceed it. Negative left clamps to 0. Left beyond the LCD stops at its last dot, while top and bottom each stop at the opposite edge. A backwards line keeps its direction after edits. Multi-selection and an unknown name change neither the action count nor the region. For typing, an edit 100 ms after the previous one merges into one action, and one 500 ms later adds a new action with the content updated. Resize-to-picture returns 0 before any picture is loaded, and after a loaded picture it gives the picture's size.